The printed calculation sheet always puts the section sketch beside the design-data table. When the sketch is too wide for that space, it is squeezed down by whatever factor fits. A wide slab strip ends up tiny and unreadable, and the reader cannot tell what scale any sketch is printed at.

The sketch should sit beside the data only when it can be drawn there at a readable size, and otherwise go below the table. Every printed sketch should state its scale in the caption, as a drafting scale where it was shrunk. The HTML export should state the scale too.

Today `layOutSheet` takes the sketch from `layoutSketch(*sheet.section)` and, whenever there is one, calls `tableBesideSketch`. That function gives the sketch `width_ * (1 - tableShare) - mm(4)` of room and uses k = min(perMm_, room / sketch.width). The factor is whatever happens to fit, so nothing on paper says what scale the drawing is at. A slab strip is long and flat, so this shrinking leaves it as a thin line whose dimension texts shrink with it. The full-width `sketch()` path works the same way and its caption has no scale either.

My fix is to stop shrinking blindly and have the layout redraw the section narrower, so its texts keep their size. I step a widest drawing width down from 110 mm in 10 mm steps, to no less than 30 mm. The first layout whose width, converted with `flow.mm`, fits the room beside the data table is the one drawn there. I still need to check that `layoutSketch` accepts such a widest width and lays the section out within it; if not, it has to. If no width down to the 30 mm floor fits, I print the table full width and put the ordinary sketch below it with `flow.sketch`. That is where a slab strip is meant to land. I compute the beside room with the one function `besideRoom`, from `kInputShare`, so the fit test and the actual drawing agree.

For the scale, the sketch carries a `scaleDenominator`. The printed scale is that denominator times perMm_ over the factor actually used, so I build the caption after k is known. The text is the existing caption plus "　比例 1:n", with n formatted to three significant figures. When the denominator is not positive, the caption stays plain. In the beside case I keep the as-drawn factor when the sketch fits, capped at perMm_. If it ever does not fit, I shrink to `draftingScale(needed)` rather than to the exact fitting factor, so the stated scale stays a standard one. Because the sketch is only chosen for beside when it already fits, that branch is mostly a guard.

The full-width path keeps its old factor of min(perMm_, width_ / sketch.width). When that shrinks a sketch, the caption still states the true scale, though it may not be a standard one. I accept that for now because a sketch wider than the whole page should be rare. I am not changing the table layout or the height balancing in `tableBesideSketch`; only the factor and caption feed into them.

The HTML export must say the same thing. Its figure caption should carry the scale from the layout's `scaleDenominator` in the same "　比例 1:" form. The web page draws the SVG as laid out, so no shrink factor applies there, and a non-positive denominator again gives no suffix.

Tests should pin down three cases. A beam-like section should print beside the data with "比例 1:" and a sensible denominator in its caption. A slab strip too flat to draw readably in the beside room should print after the quantity table, still with a scale. A section without a known scale should keep the plain caption. An HTML test should check the figcaption's scale suffix.